Several UI test files carry their own copies of the same operator helpers. Each one shows a window and waits for it to become active, or replaces an edit's text by focusing it, selecting all and typing. The dead-animal count test is one of them. The copies drift apart and hide what each test does. Every test should use one shared way of driving the operator's input.

The dead-animal count test shows the window through its modal runner with show, activateWindow and an EXPECT_TRUE on QTest::qWaitForWindowActive. Its digitaSequestro focuses DBEdit9 with a tab reason, selects all and then calls keyClicks. The detail-grid and weighing-window fixtures hold near-identical copies, like mostra, digita and digitaESai. Their retype variants also press Delete when the text is empty, and this copy does not. A shared Operator.h in tests/support now provides test::showActive and test::retype, so I include it and call those instead of keeping a private copy.

In the runner I keep the null check from qobject_cast and wrap showActive in EXPECT_TRUE, as before. digitaSequestro becomes a thin call to test::retype on the same DBEdit9, so the call sites in the tests stay the same. The shared retype may handle empty text differently from the old keyClicks. I should check whether any test here types an empty string. Nothing new needs pinning down: the existing checks on prefilled values, save order and kept values already cover the behaviour.